The NB part's code for running programs reaches straight into the concrete main window class and the shell's helper headers. That ties the part to the shell. It should work only through a general shell interface and the shared base utilities, so the part can be built and reused without depending on the shell.

Right now the run-and-relay code includes shell/messageoutput.h, shell/shell.h and shell/utils.h. In selectTarget it parents the SelectTargetDialog to Shell::self(). That makes the part depend on the Shell class itself, even though all it needs is a parent widget for the dialog. Message output and the utilities are moving to base/, so the includes change to base/messageoutput.h and base/utils.h. For the parent I'll use ShellInterface::self()->widget(). On the Shell side that factory is registered to return Shell::self(), and widget() hands back the window as a QMainWindow. I include <QMainWindow> so the returned pointer converts to the QWidget parent.

The same swap has to happen in the part's configure, help/about and core files, and probably anywhere else that still names Shell. One edge case: Shell::self() returns null while shutting down. The interface path probably passes that through too, and calling ->widget() on a null pointer would crash, so that needs a look. A test should check that the dialog's parent is the main window, and that the part compiles without shell headers.